The journey test harness cannot give the simulated radio on a pty any extra command-line options, and it cannot switch that radio off partway through a test. Journeys that need the radio to write something out at its end, or to behave differently from the default, cannot be written today.

Today Journey::start builds a fixed argument list for vyx-simpty: the frame and line logs, plus an optional turnaround. A test has no way to add to that list. Once the radio is running, the only thing a test can do to it is radioPtt, which sends SIGUSR1 or SIGUSR2. I want two things. First, a setter that stores extra arguments before start() and appends them to the built list, so existing callers see no change. Second, stopRadio, which sends SIGTERM through terminate() so the simulator ends the way it does on that signal and writes out whatever it was asked to write.

stopRadio should return true at once when the radio is already not running. Otherwise it waits within a bound and succeeds only on a normal exit; a radio that crashes or hangs counts as failure. A test should pass an argument that makes the simulator write a file at its end, stop the radio, and check that the file exists.